The preview's new transport row needs icons for its controls. That covers play and pause, previewing the selected clip, three volume states, seeking a second back and forward, stepping about 100 ms, stepping a frame, jumping to the previous or next keyframe, a cut action, and left/right chevrons. The app draws its own icons on a 24 × 24 grid in the theme colour, and today it has no icons for any of these. The row's buttons would come out blank or off-style. Every new icon should match the existing ones: same colour, same stroke, and the same dimmed look when disabled.

drawGlyph paints every app icon on a 24 × 24 grid with the painter's current pen, and filled parts take the pen's colour. Each entry in the Glyph enum gets its own case in one switch; crop and transform are recent examples. Filled shapes already go through a fill helper, which is probably set up earlier in the function using the pen colour. Stroked shapes use drawLine, drawPolyline, drawArc and drawEllipse directly. The enum is gaining seventeen transport values for the new TransportRow. The switch has no cases for them, so those icons would paint nothing, and a switch-coverage warning would probably flag each missing value.

I'm drawing these icons in code rather than shipping image files or borrowing the platform style's media icons. That keeps them in the same path as every other icon. They pick up the theme's onSurface colour that TransportRow passes in, and the disabled mode draws them at 38 %. Mixed sources would not follow either rule. Staying on the 24-unit grid also lets the row request 20 px for the transport buttons and 18 px for the volume icon and still scale cleanly.

Many of the shapes are filled triangles or bars: play, the two halves of fast rewind and fast forward, the frame-step pair, and the pause bars. I'll add two small helpers in the anonymous namespace. One builds a closed triangle path and the other wraps a rectangle in a path, so each case stays one or two lines and the fill helper works unchanged. Shapes that are clearer as outlines stay stroked: the 100 ms step chevrons, the plain left/right chevrons, the eye outline and pupil for clip preview, and the scissors.

Some glyphs share geometry, so they share a case. The three volume glyphs draw one filled speaker body. Volume off adds a crossed pair of lines. Volume down and volume up both draw the inner wave arc, and volume up adds an outer arc. drawArc takes angles in sixteenths of a degree, so the ±60° span must be scaled by 16. The keyframe pair is one case too. A filled diamond sits on one side, with a small chevron pointing the direction of travel on the other side. Both the diamond centre and the chevron's direction flip on whether the glyph is keyframeBack, which saves writing the drawing twice. Frame back and frame forward are a triangle against a bar, mirror images of each other.

For edge cases, outer stroked points stay roughly between 2.5 and 21.5, so a pen of normal width is not clipped at the grid edge. Filled shapes get the same outline treatment as the existing filled glyphs, whatever that is. The volume icon must read correctly at each level that preview::volumeLevel returns. Loud, at 50 or more, needs two waves. Low, above 0, needs one. Off needs the cross. If the shapes are too similar at 18 px, the states blur together. Play and pause swap on the same button, so their visual weight should match: the triangle and the two bars fill about the same 14-unit height.

No other file needs changes for drawing, beyond the enum entries and TransportRow picking these glyphs. A test should render each new glyph into a small transparent image with a coloured pen and check that some pixels are painted. That catches a missing case. It should also check that the volume glyphs differ from one another, and that each back/forward pair renders as a mirror rather than the same image.